When the device is unplugged or the port vanishes during a firmware update, the update is marked failed. The disconnect that follows still tries to send its exit sequence over the dead port. A line failure should close that port, so leaving sends nothing over it and ends promptly.

Today TUpdateThread::Execute lets TStopped pass through. Every other exception lands in one catch-all that only calls dialog_->MarkFailed() through report(). So a malformed record and a dead line are handled the same way, and the port stays open. The disconnect afterwards then runs its exit commands (Restart, RS485PassThroughOff, RS485Quit and the like) against a port that no longer works. I want a separate catch for EDeviceError, placed before the catch-all, that closes the port through Controller->Dev->Worker->ClosePortIfOpen(). Each link in that chain gets a null check, because a failure can come before the device or worker exists.

I close the port here, where the line failure is first seen, rather than making every exit operation check the port state. The malformed-record path keeps its current behaviour, with its comment updated to match. I need to include ComPortWorker.h, DeviceError.h and DevTorvix.h. A test should probably cover an unplug during flashing: the update ends marked failed, and the disconnect sends no frames.